When the stick check looks at a schedule that the board will never play, the report only gives a placement reminder. One case is a schedule directory placed straight at the top of the stick. The other is a directory shadowed by another schedule directory the board picks first. The report should say plainly that nothing of that schedule will be heard, and why, so the person fixing the stick does not mistake a clean check for a working one.

Today CStickLayout::AddFindings, Top and AddOtherDirs only push CCheckFinding entries into a_Findings. When the given directory is itself a mount point, Top adds a finding saying the recordings belong in a directory such as a_Dir/announcer. When another schedule directory on the stick comes first, AddOtherDirs adds a finding with "; check looked at" appended. Neither case tells the report that the schedule is unheard. A finding sits among many others of equal weight, so I want a separate verdict that the report can show prominently. I add an output string a_Unheard to all three functions and have CStickCheck::Run pass report.m_Unheard, which probably needs adding to CCheckReport and to whatever prints it.

Top sets it in the mount-point case. AddOtherDirs sets it only when dirs.front() differs from a_Dir. I also rewrite the "not directly below the top" reminder to give a hint that names the directory to copy. It falls back to "this directory" and "announcer" when the name is empty or ".". Tests should pin down three things: the mount-point verdict, the shadowed-directory verdict, and an empty a_Unheard when the checked directory is the board's first.